The test and tool code compares floats with bare == and !=. The project's float-equality warnings flag these, so warnings stay noisy and can't be made errors. Every exact comparison should state that exactness is intended, without changing what any test checks.

In the editor-life test, the metersShow helper pumps the message loop until the input and output meters hold exactly the levels the processor published. It does this with plain == on floats inside the predicate. The exactness is deliberate: the editor's timer copies the value straight across, so any tolerance would weaken the check. What's missing is a way to say that, because bare == on floats is what the compiler's float-equality warning objects to. Rather than switch to a tolerance, or silence the warning around the lambda, I'll route the comparison through FloatCompare::exactlyEqual from engine/FloatCompare.h. That keeps the meaning bit-for-bit and marks the exactness as intended. The helper presumably also needs to work for doubles, given the other call sites.

The same rewrite has to land everywhere else a float is compared exactly. That covers the snapshot test, the state validator's uiScale check, the conformance helpers, the benchmark's mix-settled check, the hostile-input gains and the parameter tests. Each of these files needs the include. Behaviour shouldn't move at all, so the existing tests are the check: the meter wait still succeeds within its 10000 limit, and every exactness assertion still passes or fails exactly as before.